The payroll month table `gzyf` records two separate version counters, `jjver` and `calcver`, to tell whether a month's computed results are still current. That is clumsy and error-prone. We want one stored fingerprint of the calculation inputs, and the schema test should expect that column layout.

TestSchema::tablesAndColumns checks each table against an expected column list. For `gzyf` it currently expects xyear, xmonth, ver, state, statedt, opername, reason, jjver and calcver. The schema is moving to a single `calcfp` column that replaces both version columns. The test has to follow, or it will fail against the new schema or hide a stale one. I keep the other tables' expectations as they are.

A fingerprint seems better than keeping two counters, because counters only show that something was bumped, not what the inputs actually were. The schema definition and any migration for existing databases probably change alongside this, and code that reads or writes `jjver`/`calcver` needs a look. The test should confirm that `gzyf` has exactly the new column set, so a leftover jjver or calcver column shows up as a failure.